The results file code has its own private helpers for writing and reading 32-bit little-endian integers, and it handles the fixed-width request text in the header by hand. The index header, the checksum file and the line-record cache each carry their own copies of the same kind of helpers, written slightly differently each time. I want the results file to use the project's single shared byte-encoding code instead, with the bytes on disk exactly as they are today. Existing results files must still read back the same, so old and new builds stay interchangeable.

Right now the results file defines `put32` and `get32` in an anonymous namespace. `put32` writes the four bytes of a value, low byte first. `get32` reads them back the same way and reinterprets the result as signed. `ResultsHeader::encode` clears the whole `kBytes` buffer and copies at most `kRequestBytes - 1` bytes of `request` to the front. It then writes `totalHits`, `documents`, `highScore` and `searchTime` at `kHitsPos` and the next three 4-byte slots. `decode` does the reverse, taking the request up to the first NUL but never more than `kRequestBytes - 1` bytes. `ResultsFile::add` packs the hit list with `put32`, and `read` unpacks it with `get32`.

None of this is wrong, but it is one of several near-identical copies. The index header has `putShort`, `putLong`, `putText` and `getText`, the checksum file has its own `putLong`/`getLong`, and the line-record cache has `putLE`/`getLE`. They differ in small ways: some take a position argument, some take a pointer, and some go through `unsigned char`. Every copy is another chance to get a shift or a sign conversion wrong. I'm moving all of them onto one shared codec and including it here, so the results file stops owning any byte-order code.

For the integers, the signed 32-bit store and load are a direct swap for `put32`/`get32`, in both the header and the hit loops. For the request text, I'll use the shared fixed-string writer with a width of `kRequestBytes - 1` and an end bound of `out + kBytes`. Because `encode` has already zeroed the buffer, the byte at `kRequestBytes - 1` stays NUL, which keeps the current rule that a terminator follows the request. I'll note that in a comment, since the `- 1` is easy to misread. I still need to confirm that the writer truncates text longer than the width rather than refusing it, because the old `request.copy` silently truncated. On the read side, the fixed-string reader with the same width should match the old `strnlen` cap. That reader returns an int; I'll have to check what it reports before deciding that ignoring it here loses nothing, given that the bounds are fixed by `kBytes`.

Some things don't change. `decode` still returns true only when `totalHits` and `documents` are non-negative. The hit count, the object write through `table_` and the 4-byte stride are untouched. Negative values such as a `highScore` below zero must round-trip through the signed load exactly as they did through `get32`.

Tests should pin the byte layout, not only round trips. They should encode a header with known fields and compare the bytes at `kHitsPos` onward against explicit little-endian values. They should include a request of exactly `kRequestBytes - 1` bytes and one longer than that, checking truncation and the trailing NUL. A request with an embedded NUL should decode to the part before it. Hit lists containing negative and large values should survive `add` followed by `read`. A header with a negative `totalHits` should still be rejected by `decode`.